Once the champion is decided, an erased team keeps its players until the season rolls over, but it may not trade with anyone. Find Players does not respect this yet. Using Go Get on one of that team's players, either from the result list or from his scouting report, should be refused the same way an illegal trade is. The user should see an "Illegal Trade" message saying the team is leaving the league and may not trade, and no Trades dialog should open. Otherwise the user is led into a trade the league will never allow.

Erasing a team after the champion does not empty it. The team keeps its roster until the roll-over, and the other areas touched alongside this work treat it as out of play. It gets no fantasy draft pick, it renews no contracts, and the user's team is moved off it. Find Players has two routes into trading: its own Go Get button for the selected list row, and the Go Get button in the player report. I still need to check both handlers. They probably take the player's team and open the Trades dialog without asking whether that team is leaving. The existing refusal for illegal trades already phrases this case as "The <nickname> are leaving the league and may not trade." under the caption "Illegal Trade".

I want both Go Get paths to show that same refusal and stop there. I prefer this to hiding or greying out the button. The button stays meaningful for every other player, and a refusal tells the user why, in the same words the Trades dialog would use. Doing the check inside Find Players also keeps the Trades dialog from ever opening on a team that cannot trade.

The test needs a real leaving team. I set the current week to three past Season_Length, name a champion with Set_Playoff_Team(28, 5), and require Erase_Team(LEAVING, 1) to return 1. I give one of the team's players the unusual last name "Qxjvw" so a search for "qxjvw" finds him alone. Running the search sets the computer's depth charts, so the player may have moved to another slot. For that reason the test tracks him by ID with Find_Player_On_Team before selecting his row. The report may close itself once the refusal is shown, so the script presses OK only if the report window still exists. The test then also presses Go Get in the list and finally OK on Find Players.

The test should pin down two things. First, exactly two dialogs open, Find Players and the report, which rules out a Trades dialog. Second, the shown messages include exactly two whose caption is "Illegal Trade" and whose text matches the refusal built from Get_Team_Nickname. That is one from the report and one from the list. The test needs includes for game names, player hashes, the playoff bracket and team operations.